The question maker is getting finer rules: an answer range, a "不出重复的题" option, and carry and borrow rules for column arithmetic. Teachers who never touch these rules must keep getting exactly the same questions for the same seed as before. Today no test records what the maker produces, so a small change to how it draws random numbers could quietly change every worksheet. I want a check that, with all the new rules off, a fixed seed still gives the recorded questions and answers across a range of typical settings. It should cover both the plain call and the call used during a run.

The MakeQuestion tests in this file check single properties, such as how impossible settings leave the question alone. None of them pins the exact output for a fixed seed. The new rules arrive through `questionRules()`, which returns an all-off value by default. The maker also gains a way to be called during a run with a record of what has already been asked. Both paths must behave exactly as before when nothing is switched on, and nothing here proves that they do.

The danger is in the random stream. If the rule code draws even one extra number, or reorders draws, while the rules are off, every later question shifts. A test comparing only properties would miss that. I need a recorded table of the maker's actual output from before the rules existed. I will commit it as a data file and compare each freshly made question against it line by line. Each line holds the case name, the generator's `state()` after the draw, the display text and the expected text. Recording the state catches an extra draw even when it happens not to change the visible question.

I could instead keep a copy of the old maker and compare against it live. That means carrying dead code around, so a static table is simpler. The test reads it through a path macro, `UNCONSTRAINED_QUESTIONS_TABLE`. That macro still has to be defined by the test build, probably as a compile definition pointing at the data file. The build setup needs a look for that, and the file itself has to be generated and added alongside.

For coverage I pick five setups, each run for 200 questions from seed 20260101. The first is the defaults. The second is mixed mode with full brackets, decimal bounds and the positive-only and integer-only switches. The third has fill-in-blank and mixed mode with brackets at 50 percent, a negative range and one decimal place. The fourth is division only with whole quotients. The fifth is addition and subtraction with decimal bounds. Together they exercise the main branches of the maker, including ones where redraws are likely.

Each case runs two makers side by side, each with its own generator from the same seed. One uses the plain `makeQuestion`. The other uses the run overload with an empty `AskedQuestions`, and the test passes `i > 0` the same way to both. After each question the two generator states must match, and so must the display text and `heldAnswer`. Only the plain one is compared to the table, since the run one is tied to it. At the end of each case, `asked.size()` must still be 0, because with no-repeats off the run path should record nothing.

The edge cases are running out of table lines early and leftover lines at the end. So each read is asserted, and after all cases a further `getline` must fail. Every make must also return `MakeOutcome::Made`. Finally, the file needs `<fstream>` and the asked-questions header included.